The bridge's viewer panel is incomplete. After the briefing it should fade in and the bridge should take on the briefing's palette. Opening the local view should set the camera flying, and that flight should stop when the view closes or the screen is left. With the developer's keys (`-w,-powers`), clicking open space should switch the view to a grid, and the next click should copy a `PLACE x,…` line for the cursor's position to the clipboard. Level builders need that line to place objects. The controls tests cannot see clipboard output yet, so none of this is covered.

The controls test harness reads a run's trace and sorts event lines by pass. Today it only recognises `log`, `clip` and `film` lines. A ternary chooses among `walk.logs`, `walk.clips` and `walk.films`, with films as the fallback. Any clipboard line the game writes would fall through every regex and be lost. I need to confirm that the trace really emits lines of the form `N clipboard "..."`, with the same quoting as the other events.

I'll give `ControlsRun` a fourth vector, `clipboard`, and add `clipboard` to the event regex's alternation. I'm not folding it into `clips`. Clips are things the game opens, while a copied PLACE line is text handed to the player, and mixing them would blur assertions in existing tests. The selection chain gets one more arm ahead of the films fallback. `Unquoted` handles the payload, so a copied line that ends in a newline should come back with the newline restored.

The engine side is mostly wiring. Toggling the local view on starts the fly-by and toggling it off stops it. `guiCleanUpScreen` also stops it, so the camera doesn't keep moving on another screen. A view click that hits no scene item goes to the open-space handler, which shows the grid or copies the line. A click on an item first makes it the viewer's target, then carries on to the contact row as before.

For the test, the script needs an early `state` at pass 600 so that a pass marker exists. Shots in both `.pgm` (indices) and `.ppm` (colour) are taken in that same pass. The script then clicks `CMDObjv` and `CMDLocal`, clicks 100,100, marks state at 730, clicks 100,100 again, marks state at 780, and quits. Events are tagged with the last pass seen. So a clipboard entry tagged 730 comes from the second click, at 750, which is exactly the "first click only shows the grid" behaviour. The test asserts there is exactly one entry, that it is tagged 730, and that it matches `PLACE x,-?\d+,-?\d+,-?\d+\n`, since the coordinates can be negative. It also checks that the bridge is `COM` both before and after the clicks, so none of this leaves the screen.

For the palette check I'm comparing colours rather than storing a reference image. Every pixel of the colour shot must equal the briefing palette's entry at that pixel's index in the index shot. The palette comes from `brfpal.pcx`, taken as the last 768 bytes of the file, and the file has to be larger than 768 bytes to hold anything before them. The helper requires the index buffer to be exactly 640×480 and the PPM to be the fixed `P6\n640 480\n255\n` header plus three bytes per pixel. Any size mismatch returns false rather than reading out of range.

Two edge cases matter here. Each index must be cast to `uint8_t` before it is multiplied by three, or indices above 127 would go negative on platforms where `char` is signed. And a shot taken before the fade finishes would fail the check, which is what should happen. Rendering through the palette this way ties the assertion to what the bridge displays, without depending on how the rest of the frame is drawn.